Saving and loading sample files is not dependable enough. A save that cannot be read back still writes part of a file. A long form without a data form leaves a header-only file and an open stream. Binary samples beyond 16 bits are quietly cut. A failed write can leave a damaged file where a good one was. On the load side, a path to a pipe, device or folder, or a header that never ends, should be refused at once rather than hang. A read error should count as a failure, and a second load should not leak the first buffer.

The current behaviour in the save tests says a lot. When a record has a long form but no data form, sam_save writes the header "SAM\nsigned\nbits 16\nlittle endian\nchanels 1\n2\n", returns 0 and leaves s->file open. Only sam_free closes it, and the half-written file stays on disk. The binary writer given 0x12345 writes the bytes 45 23, so the sample loses its top bits with no warning. Neither file reads back to what was saved. I want sam_save to decide whether the result will be readable before it opens anything, and to refuse otherwise. A file that is already there must stay as it was.

Writes need the same care. A save can fail part-way, from a full device or a disk that fills up. Writing straight onto the target path then destroys the old contents. So every write and the close have to be checked, and the new data should go somewhere that replaces the existing file only once it is complete. I could simply check fwrite results and keep writing in place, which is the path of least change. But that still loses the old file on a partial failure, so I'll accept the extra step of a temporary file that is renamed into place. On failure that temporary must be removed, and the test should list the folder and find only the original name. A caller-supplied stream, such as /dev/full opened by the test itself, can't be replaced like that. Its writes and close still get checked, and the record must end with no file.

On loading, I'm not confident the readers behave well on hostile input, so the header comment states what I want. sam_load reads only regular files, and a read error is a failure, not the end of the data. Opening a FIFO could block, and a header padded with 100000 spaces or comment characters could scan forever. Each of these should be refused with no sample and no file attached. That should hold even with a raw depth set, since that is the route that skips header parsing. These tests have to run in a child process with a time limit, so a hang shows up as a failure instead of stalling the whole suite. The hostile-path helpers and the child runner probably belong in a shared test header, because the image tests need the same cases.

A read error should fail all three readers. To test that without special hardware, I can fopen a directory for reading, which succeeds on Linux while any read from it fails. Each reader should then leave sample null and file null. A second successful load should release the earlier buffer; a sanitizer build would catch the leak. A failed load should keep the earlier buffer.

The broadest check is that every form sam_save writes comes back through sam_load unchanged. That covers WAV, raw, and ASCII and binary SAM under several names. The sample sets should include an empty set, the edges of each range, INT_MIN and INT_MAX, and 8-bit values that spell a SAM header, in case raw data gets mistaken for a header. The binary forms should refuse anything outside -32768 to 32767 rather than write it. The written forms kept as fixtures should load too.

That refusal breaks the existing writer case that relied on truncation. Its sample becomes 0x1234 and the expected bytes become 34 12. The refusal test then covers the other half: a long form without a data form, and binary samples beyond 16 bits, both refused with an "old" file left intact.